The scripted session runner is tied to the view controller's internals. It reads the controller's public view pointers and its raw integer mode flags to describe the screen and to deliver picks and swipes. It also describes every script event with one flat record of loosely named fields. Now that the controller is hiding its views and state, the runner should find what it needs through the window's view tree and a plain question about the current mode. Script output must stay exactly as it is, so existing scripts and their expected transcripts keep working.

Today `screenText` takes the controller and reads `textView`, `pickerView`, `sv` and `imageViewSkin` straight off it. It works out the mode from `lateLoadingDone`, `showingAdSlideShow` and `pickingSkins`, checked in that order: loading comes first, then slide show, then picking skins, then normal. The event loop in `runScript` does the same for picks and swipes, calling `c.pickerView->userSelectRow` and `c.sv->userSwipeTo`. The controller is moving to private members such as `pickerView_`, `vertSpacer_` and helper objects for skins and the readout, and the tests now look views up by name. So these reads cannot stay.

I'll give `screenText` the window's root `View` as well as the controller, and look each view up by its name with `findView<T>`: "textView", "sv", "imageViewSkin" and "pickerView". Those names are the ones the controller sets and the tests use, so the text output does not change. For the mode I'll ask `c.mode()` and map it through a small `modeName` switch to the same four words, "loading", "normal", "picking skins" and "slide show". I still need to check that `mode()` keeps the old order, so that a slide show during late loading still reads as "loading". An alternative is to add getters for each view to the controller. That would keep the runner coupled to the controller's layout, and looking views up by name matches how the tests now reach them.

Null handling stays as before. Every lookup can fail, just as the old pointers could be null. The page line still appears only in slide-show mode with a pager present, and the function returns early there. A pick with no picker is silently ignored. A swipe without a pager or outside slide show still writes "no slide show to swipe" with the line number.

The flat event record is the second problem. A `kind` plus `number`, `state`, `x`, `y`, `count`, `key` and `text` lets any handler read a field that means nothing for its kind, and `Print` and `Setting` needed dummy cases in the switch. I'll move to a variant of per-event structs in a `script` namespace, with fields such as `Setting{key, value}`, `Pick{row}`, `Swipe{page}`, `Alert{button}`, `Tick{count}` and `Wait{seconds}`. The runner will dispatch with `std::visit` and an `Overloaded` helper, so leaving out a case fails to compile. The line number stays on the outer event for notes. Settings are still applied before launch and return early. The print check becomes `holds_alternative<script::Print>`.

The parser, `forEachScriptEvent` and `parseScript`, builds the old record, so it has to change anyway. I'll move it out of this file, probably next to the new event types, so the session only runs events. That removes this file's need for `<cctype>`, `<cmath>` and `<sstream>`. I'm adding the file-settings header; I still need to confirm exactly what uses it here. The parser's messages and limits (`kMaxPickRow`, `kMaxTicks`, `kMaxWaitSeconds` and the rest) must carry over word for word. The call site of `screenText` also needs the window passed in, via `*app.window()`.

Tests should pin down that a script run prints the same transcript as before. That covers the screen lines with colour and mode, the slide-show page line, the skin and picker rows, and the notes for swipe, alert and touch. Parsing errors should keep their line numbers and wording, and settings after the first event should still be rejected.